A tick reports only whether its read succeeded, and just the last scan of up to 42 survives as the latest reading. A chart that wants to plot every scan of a read cannot get the earlier ones without another device call. Each tick should hand back all the scans it logged and showed, in acquisition order, plus any lines to report. Callers that only care whether the display needs updating must keep working.

Tick currently reads into a local std::array of ScansPerRead records and returns a bool: false after a failed read, which is counted for the Stop, and true otherwise, including when no scan arrived. The scans live only until Tick returns, and only the last one is kept as LastReading. I want Tick to return a small result holding the old success flag as Read, a view of the delivered scans, and a list of lines to report. A view into a local array would dangle, so the buffer has to become a member, FScanBuffer, sized to ScansPerRead and cleared at the start of each tick. That ties the span's lifetime to the next Tick, which I will state in the header. Copying the scans into a fresh vector on every tick would also work, but a timer-driven read does not need that allocation, and the chart can copy what it keeps.

The span covers exactly Delivered records, so a library that claims more than the buffer holds still yields at most 42. A failed read gives Read false and an empty span. A successful read with zero scans gives Read true and an empty span. An invalid time stamp still throws EInvalidOp before any result is returned. ReadTimeTimer and the existing tests switch to checking .Read. A new test should check that the span's size and contents match the delivered scans in order, and that it is empty on a failed read.